Adding an item to a table still costs five statements, because drawing the order number takes two: a locked read of the counter and then its update. That adds round trips to every item. The draw should take one statement, without changing the transactions or commits, and without changing which number comes out.

Today GeraNumPedido opens "Select Numero … With Lock" and loops over the counter rows to find the highest. It then runs a separate UPDATE to write the next number. The statement-count test therefore expects 5 for an item at a fresh table. I want the read, the lock and the update in one server-side statement. An EXECUTE BLOCK that returns the row count, the highest value and the new number does this, and the client then reads those fields. The rules have to stay the same. NULL counts as 0, a negative highest value restarts at 1, nothing is written once the highest reaches INT32_MAX, and the client still raises "esgotada" in that case.

The empty-counter path still needs separate statements. In its own transaction it inserts the row, commits, and retries. Inside the caller's transaction it inserts, sets the counter to 1 and returns 1. The pre-sale header comment should now say two statements for its rewrite, not three. The test should pin Comandos at 4. Transacoes and Confirmacoes stay at 4 and ConfirmacoesEscrita stays at 3. A full table must still cost no more than a fresh one.